The GVSP receiver benchmark prints its library-versus-raw comparison only as free text. That puts its result outside the common summary that other benchmarks report into. Each rate it tries should also show up in that shared table, with its baseline and the expectation it should meet.

For each requested frame rate, main measures the library receiver and a raw recvmmsg sink. It prints the ratio of images per second, library over raw, as a percentage, and then moves on. That number is for a human reading the console. Nothing gathers it alongside the file camera or Camera Link DMA benchmarks, which report through kelt_bench::Row from bench_table.h. I could parse the printed text instead, but it is simpler and more consistent to emit one row per rate through the same helper.

The row needs a label that names the rate, so I build a std::string from rate and pass c_str(). Probably I should add <string> if it is not already pulled in. The value is library.imagesWhole / library.seconds, with unit "images/s". The baseline is raw.imagesWhole / raw.seconds, labeled "raw recvmmsg sink", and the expectation is ">= 1x (0 loss)". Both divisions assume seconds is nonzero, and that still needs a look. A test should check that one row appears per rate with both values.